The test binary replaces the global allocator, but only for plain new and plain or sized delete. Array and nothrow forms still use the default allocator while some deletes go to std::free, so memory can be freed by an allocator that never handed it out. Every new/delete form should be served by the same malloc/free pair.

Right now the file defines the throwing scalar operator new on top of std::malloc and defines the unsized and sized scalar operator delete on top of std::free. Every other form is left to the library. The library's default array and nothrow forms usually forward to the scalar ones, but I don't want to depend on that. Any new[] or nothrow new whose block comes from a path other than our malloc, and later reaches our free, is a mismatched pairing. Declaring the whole family in one place removes the doubt.

So I'm adding the nothrow scalar new, throwing and nothrow new[], nothrow delete, and the three delete[] forms: unsized, sized and nothrow. Each keeps the zero-size-to-one rule. The throwing new[] forwards to the throwing scalar new so it still raises bad_alloc on failure. The nothrow versions return malloc's result directly, so they give null instead of throwing. Aligned-new overloads stay untouched. A test should allocate through new[] and nothrow new, then free through the matching delete, and check that this runs cleanly under any counting or sanitizer setup the tests use.